On the bets page, the check and keep-best buttons (2 and 6) already prefill their issue from the grid: the selected row's issue, or the next issue when the grid is empty. The export button (3) does not. Its option window should offer the same issue, so exporting the bets the user is looking at needs no retyping.

Today the test TheGridsCurrentRowOffersItsIssue checks only buttons 2 and 6. Each is clicked through `offered` and reads the first argument the prompt recorded. It covers three states. A freshly shown grid sits on its first row and offers kIssue - 1. After the user clicks row 2 it offers kIssue. After 日志表 is emptied and refreshGrid_RZ runs, it offers kIssue + 1. The export goes through BetExportDialog instead of the prompt, and Form_Load fills the window only from its saved defaults, so nothing carries the grid's issue into it. My plan is to give the dialog an `offerIssue(qint32)` that sets its issue field. The page should call it before showing the window, with the same issue value the other two buttons get, so all three stay in step and read one source. That page-side call still needs a look.

For the test I want a second helper, `offeredForExport`. It hooks onDialog, casts the QDialog to BetExportDialog, reads Txt_ToFileQS()'s text, rejects the window and clears the hook. I'll assert it at each of the three points, against the same expected numbers the other buttons get, so the first-row default, a clicked row and an empty grid are all pinned. Rejecting the window keeps the export from running, so nothing else in the test is disturbed.